When a team event is started from the menu, its contest name comes out as the pairs-evening default "Partävling", so files and printouts mislabel a team contest. A team event that keeps the panel's suggested name should be called "Lagtävling" instead, while any name the user typed stays as it is. The test for this menu path should also confirm that the team standings pane, opened before scores are typed, follows every stored score and shows its proper caption.

Today teamEventClick builds its request straight from setUpRequestFrom(m_setUp->choices()) and hands it to setUpTeamEventAsked. The set-up panel is shared with pairs evenings, so unless the user has typed a name, its proposed contest name is "Partävling", and that is what the team event stores. My fix is to take the request into a local SetUpRequest and, only when its contestName is exactly the pairs default, replace it with "Lagtävling". I don't want to change the panel's default itself, because that still serves pairs evenings correctly. Comparing against the exact default string means a custom name passes through untouched. The one odd case is a user who deliberately types "Partävling" for a team event, who would still get it replaced; I accept that.

In monradOfFiveTeamsFromTheMenu I add a check that c.contestName equals "Lagtävling" next to the existing team-count and board checks. I also want the test to show that the team event's pane keeps up with entry, not just that it renders once at the end. So I press Shift+F9 before opening round 1 and typing the two tables, rather than after. At the point where Shift+F9 used to be pressed, I check that the LblTotal label reads "Lagställning och matchkort". The existing UtTotal line checks then run against a pane that was already open while the scores were stored.

Finding the label needs the QLabel include in the test.